The core object header is missing most of its documentation. TNotifyEvent, TObject, TPersistent, AssignError and TComponent, along with its constructor, Owner, Name, SetName and ComponentCount, say little or nothing about what they mean. The index order of Components is also undocumented. Readers have to open the implementation to learn ownership rules, default values and error behaviour. Each public declaration should be documented so the header can be relied on without reading the source.

Right now the header has only a few comments. There is one on TPersistent::Assign and a terse "0-based; nullptr outside the range" on Components. Nothing explains what Sender is in TNotifyEvent or what TObject guarantees, which is no copying, a virtual destructor and ClassName. Nothing says who destroys a TComponent, whether Owner can be null, what Name starts as, or whether SetName validates anything. The same documentation pass is going through the feature-matrix, font and exception headers, and those already refer to EConvertError from a failed Assign. So AssignError should state the message it raises, "Cannot assign a <class of Source> to a <this class>", and use "nil" when Source is null. I still need to confirm that text against the implementation before writing it down.

The work is comments only, and no signatures change. For the short accessors I'll put the comment at the end of the line, matching the style in the sibling headers. Longer explanations go above the declaration. For SetName I'll say plainly that it does no checking, so nobody assumes uniqueness is enforced. For Components I'll spell out insertion order and keep the nullptr-outside-range note. I should check that the ownership wording matches what the constructor and destructor actually do, including that a null AOwner leaves the object to its creator. There is no behaviour to test. A build showing the header still compiles is enough, but I'll check that any wording about the AssignError message matches an existing test if one exists.